The extraction summary has two gaps. First, the per-group outcome text has nothing to say when a group's recording has timestamps that never increase. That group needs to appear in the summary with a readable outcome, "timestamps never increase", not an empty string.

Second, the JSON summary quotes file paths with its own narrow escaping. It escapes only quotes, backslashes and control bytes and copies every other byte through unchanged. Paths with non-ASCII or malformed bytes should be quoted the same way as the program's other JSON output, so the summary stays valid JSON that other tools can read.

Today `ExtractionSummary::Json` builds each entry by hand. It quotes the spike file path, every input path and the outcome text with a file-local `JsonString`. That helper backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u%04x`. Every other byte goes through untouched, so a path holding bytes that are not valid UTF-8 ends up raw inside a JSON string. `OutcomeText` maps each `ExtractionRun::Outcome` to a phrase and falls back to an empty string after the switch.

The extraction run now reports a new outcome, `TimeStandsStill`, for a recording whose timestamps never increase. The run's own message for this says no spike file is written. Without a case in `OutcomeText`, that outcome would land on the empty-string fallback. Both the CSV and JSON summaries would then show a blank outcome, and the compiler would probably warn about an unhandled enumerator. I add the case with "timestamps never increase", keeping the short lowercase style of the existing phrases such as "data file changed".

For quoting, I could patch the local helper to check UTF-8. But a shared `Utf8Text::JsonQuoted` already covers that job, so I drop `JsonString` and call the shared one at all three sites. That gives one quoting rule across the program. I still need to confirm that `platform/Utf8Text.h` declares `JsonQuoted` with a `std::string` argument, and that it also accepts the `const char*` from `OutcomeText`, probably through implicit conversion. I also need to check what it does with invalid sequences, because the summary's output for odd filenames now depends on it. `CsvField` stays as it is, and so do `Number` and the array layout of the JSON.

Tests should pin down three things. A summary holding a `TimeStandsStill` file shows "timestamps never increase" in both formats. Quotes, backslashes and control characters in paths still come out escaped. A path with non-ASCII bytes yields JSON that a strict parser accepts. The empty-list case, which prints `]` right after the opening bracket, should be checked too, so it keeps its current form.